Several report writers silence the compiler's non-literal format warning for the whole file, only because a few rows put together their printf-style format at run time from a unit-dependent cell. That hides real mistakes in every other format call in those files. The camber and interface rows should print exactly what they print today, in both unit systems, while the file-wide suppression goes away so that the fixed-format calls get their format checks back. A mismatch between a run-time format and its values should be caught, not passed silently to a varargs formatter.

Right now this writer has a file-level pragma that turns off -Wformat-nonliteral. The reason is that AddInterfaceRow passes a caller-chosen cell to AppendFormatCells. WriteCamberBlock also builds its row formats (threeStage, twoStage, sums, lane, truck, total) with Joined from the unit-dependent cell c plus fixed pieces such as "   %4.2f   ". It then hands their c_str() to the variadic FormatCells. The compiler cannot see those formats, so the pragma hides the warning. Because the pragma covers the whole file, every literal format elsewhere in the file also loses its checking.

A neighbouring location writer can make its formats literal again by moving the metric ternary straight into the FormatCells call, since both branches there are plain literals. That does not work here. The camber formats really are assembled at run time from c, and AddInterfaceRow's cell comes in as a parameter. Wrapping each call in push/pop, the way the platform tests now scope their deliberate run-time formats, would still leave the values going through varargs with nothing checking them. I would rather have a formatter that takes the format as a std::string and the values as a std::vector<double>. It walks the conversions itself and consumes the values in order. That way the count and the types are checked at run time instead of being trusted. The platform layer gets FormatCellsOf for this. Its own non-literal use is contained in a push/pop region there.

Every value passed in these rows is produced by Out, including the unscaled k ratios that fill the "%4.2f" slots. So a list of doubles is enough for these call sites. The argument lists need to stay in exactly the same order as before, because the format's conversions are what pair each value with its place. In threeStageRow, for example, k[ke] and k[kf] appear twice, interleaved with the q and m values. I keep that order as it is. In AddInterfaceRow the loop now does line += FormatCellsOf(cell, {...}) instead of appending in place. That probably costs a temporary string per cell. For eleven cells this is acceptable.

The new formatter must keep the behaviour that matters in these reports. A number that overflows its width must still keep its cell, the way FormatCells already does, and the literal text between conversions must pass through unchanged. If the values run out or are left over, that is probably best reported as an error. The platform source now includes <stdexcept>, which suggests it throws in that case, but I still need to confirm what it does exactly.

The same treatment applies to the shear writer, whose per-cell AppendFormatCells call picks siCell or usCell. That file can then drop its pragma too. In the platform tests the blanket pragmas go away, and only the places that build formats on purpose get scoped push/pop. I should also check that no remaining call in these report files still relies on the suppression. Once it is gone, any leftover non-literal use will show up as a warning, which is the point.

A test should show that FormatCellsOf on a format chosen at run time gives the same text as FormatCells on the same format written out as a literal, with the values taken in order. It should cover cells that overflow their width and cells given NaN or infinity, and it should pin down how a wrong number of values is reported. A report-level check that the camber block text is unchanged in both unit systems would catch any slip in the argument order.